When a breeder picks a pair in the breeding dialog, nothing tells them how inbred the young of that cock and hen would be. They have to ring chicks and look each one up before they can see it. The pair tab should show the expected inbreeding coefficient of the pair's young as soon as a cock and a hen are selected, so a risky pairing is noticed before breeding starts.

Today the pair tab shows cage, cock, hen and the clutch selector, but nothing about how related the two parents are. An inbreeding calculator exists, and the animal change dialog is being taught to show a single animal's coefficient. That calculator can probably also work from a cock and a hen without a child record, so the pair tab only needs a label, here named pairInbreedingLabel, filled from the calculator's result as a percentage. I update it whenever the cock or hen combo changes rather than only in selectPair. That way a pair chosen from the list and a pair edited by hand both refresh it. When either combo has no selection, the label is cleared instead of showing a misleading zero.

The test needs the German formatting to be exact. I use half siblings: COCK and HEN share the father G1 and have different mothers, G2 and G3. Their young should then have F = 1/8. After creating the pair and choosing "COCK - HEN vom 05.03.24", the label must read "Inzuchtkoeffizient der Jungen: 12,5 %", which also checks the comma as decimal separator.